Loading a streamed tune starts its decoding on a worker thread through std::async. When no thread can be created, for example under a small limit on processes or on address space, the exception escapes the pxtone load call and can end the game. Loading should survive this. The tune should still load and play, even at the cost of a slow frame, and later tunes should try a worker again.

Today pxtone_Tune_Load checks that the file is a regular file and then assigns std::async(std::launch::async, ...) straight to m.decoding. std::async with the async policy throws std::system_error when the thread cannot start, and it can throw std::bad_alloc when memory for the shared state runs out. Nothing catches either one, so the failure leaves the pxtone_* call. I'll wrap the launch in a small helper in the anonymous namespace that catches both and returns a default future. An invalid future is an unambiguous "no worker" signal, and the caller can check it with valid().

When the future is invalid, the load falls back to the synchronous path the non-streaming branch already uses. It calls DecodeSoundFile into m.loaded and sets ok from whether that result is non-null. That way an undecodable file still reports failure, just as a missing one does. I'm not making the fallback sticky, so each new tune tries a worker first. I also need to include <new> and <system_error>.

A test should start in a forked child with RLIMIT_NPROC or the address space lowered. It should check that no exception escapes and that the tune still loads and sounds.